The Browse button for the NMEA simulation (replay) file uses a plain Qt file picker. Every other open dialog in the application uses the shared open-file dialog. The picker should look and behave like the rest of the app. It should start in the folder of the file already entered, or in the user's home folder when the field is empty, and it should offer the current file's name.

Right now CNMEASentenceOptions::Browse calls QFileDialog::getOpenFileName, passing the title, the text of m_file as the start path, and a "Text Files (*.txt)" filter. An empty result counts as cancel. The app already has its own open dialog, COpenFileDlg in app/ui/OpenSaveDlgs.h. I'll use it here so this dialog matches the others, and drop the QFileDialog include.

COpenFileDlg takes a folder and a default name separately, so I split the current text with QFileInfo. The folder is absolutePath(), and the name is completeBaseName(). If the field is empty, absolutePath() of an empty QFileInfo probably resolves to the working directory, so I test the field text as well as the path and fall back to QDir::homePath(). Cancel becomes exec() != QDialog::Accepted instead of an empty string. GetPathName() gives back a filesystem path, so I convert it through string() into a QString. After that, the replay-file setting and UpdateControls run as they did before.

Tests should check three things. An empty field opens at the home folder. A filled field opens at that file's folder, with its base name preset. Cancelling leaves both the field and the model's replay file unchanged.